Forms are identified by a hard-coded enum, so every calculator must be listed in a closed set and in a predicate that separates calculators from the shell's own forms. Forms should instead be known by their names, so that calculators from the registry can join without editing that list.

Right now FormTable keys its slots on the FormKind enum. Every caller names forms through that enum: the menu table, the help-viewer check that shares OpenGL contexts, and this memory test, which collects either the frmBrowser entry or every other entry. The enum has to be kept in step with the calculators by hand, and IsCalculator repeats that list. I'm switching FormEntry to carry a string_view name such as "Form1" or "cond". Slot lookup compares names. The shell's four forms get named constants, kHelpViewer among them.

The test keeps its meaning. It filters AllForms() on entry.name == kHelpViewer, collects the names, and passes each one to OpenForm. It should still show that one side of the split is non-empty and that repeated open/close rounds free the widgets. The opened signal carried a FormKind, so it is being dropped. Anything that connected to it probably needs a look.